Lists of item identifiers that come from outside our own objects (from the shell, a shortcut, a favorite, the command line, a drop or the clipboard) are read without a proper check. A dropped block is only tested for lists that end inside it, so items from another namespace, or elements too short for the fields we read, get through. A bare list with no known size is not checked at all. I want each such list checked once, where it arrives, against what we will read of it, with a limit on how far any list is walked. Everything behind that point can then trust the list.

Today the header splits lists into two groups. The first is trusted: lists we made or that the shell handed us in-process, walked by NextElement, LastElement, CompareIdLists and the field readers with no checks. The second is blocks from outside, which get IdListSizeWithin and IsOwnIdList. IdListSizeWithin only confirms that every element is at least a size field long and that the list, terminator included, ends inside the block. ReadIdListBlock relies on that alone, so a drop from another namespace becomes an IdListBlock of items we later read field by field. The kind and the fields behind it are read at element offsets the element may not hold. IsOwnIdList tests only the last element. Lists from shortcuts, favorites or the command line arrive bare, have no bound, and are read as trusted.

The root cause is that "trusted" is decided by where a list came from, not by a check. I want a single door. Any method that receives a list from outside calls CheckIdList once, and from then on the existing operations and the item objects read it without checking again. The check has to know what will be read. The folder list of a drop, or the root list, holds the shell's elements, which we only walk by size, so those need just cb >= 2. Our own items need every element to hold at least its 8-byte header, a kind no higher than kKindShelfFolder, and at least ElementSizeOf(kind) bytes. The kind is read only after cb has been confirmed to hold the header and to lie within the bound. Hence a Foreign/Own content flag.

I return std::optional of a small class whose constructor is private and visible only to the three-argument CheckIdList. Returning a size, as IdListSizeWithin did, or a bool with an out-pointer, leaves nothing that stops an unchecked pointer from reaching code that assumes a check happened. A type that only the check can create makes the door visible in signatures. It also carries Size(), so IdListBlock no longer needs its parallel folderBytes and itemBytes vectors. The other option, bounds-checking inside every accessor, would spread the same tests across every reader and still leave them unsure of the kind.

The bounds matter. A walk stops after kMaxIdListElements elements, so a list of endless two-byte elements is refused. A bare list is walked with kMaxIdListBytes as its bound, so one without a terminator is not followed indefinitely. The element counter is checked before another non-terminator element is taken, so exactly 4096 elements followed by a terminator still pass. `at` never passes `bound` because cb must fit in `bound - at`, so the subtraction cannot wrap. IsOwnIdList shrinks to a CheckIdList of Own content plus IsOwnElement on the last element. IsOwnElement compares the exact size before reading the kind, returns false for null, and moves the kind-above-3 test into itself. The old blockSize < 3 shortcut goes away: a lone terminator passes the check, but its last element should be null, so the result stays false.

ReadIdListBlock becomes optional-returning. It checks the folder as Foreign and every item as Own, so a block of another namespace is refused whole. Its header needs IdList.h and <optional>. Callers that used the byte vectors or the out-parameter need updating. Every method that takes a list from the shell probably needs a CheckIdList call added, and each one still needs a look.

Tests should drive a table of broken lists of ours. Each must be refused as Own, and accepted or refused as Foreign exactly as listed. When it is accepted, Size() must equal the byte count. The existing lying-block test switches from IdListSizeWithin to a Foreign check that must fail for every truncated prefix. The mutation test keeps showing that nothing reads past the exact block.